Every benchmark program repeats the same four steps to register its competing sides in turns and then run Google Benchmark. The boilerplate is copied across many mains and can drift. I want one shared call in the bench helpers that handles both registration and running, so each main states only its sides and round count.

Today this main calls bench::registerInTurns with the round count from bench::roundsFromEnvironment(3) and the two sides PlainSqlite and FrontEnd. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Every other bench main does the same, with different sides and round counts. The Initialize/Run/Shutdown sequence never varies, so it belongs in the helper. I fold registration and running into a single bench::runInTurns that takes argc and argv along with the rounds and the named functions. Keeping registration separate would leave the three-line tail copied everywhere. argc is passed by value, but Initialize needs &argc. Programs that build a QApplication or QCoreApplication from the same argc before this point probably don't care whether the benchmark flags are consumed afterwards. That still needs a look.

After the call, this file still checks g_frontEnd.valid() and g_sqlite.valid() before printing its ratio. That check depends on the helper having run every turn before it returns. The helper's header and source need the new function. I have to decide whether registerInTurns stays public or is removed once no caller uses it. A check should confirm that benchmark filter flags still reach Google Benchmark through the helper, and that the turn order and round count match what registration produced before.